The Firebase client layer lives under the platform tree, both as a directory (app/platform/firebase) and as a namespace (platform::firebase). It is not a thin platform shim, though. It holds app-level services: auth, core app initialisation, Firestore, startup and the region-scoped callable functions, and matchmaking code uses them directly. That placement is misleading and leaves the platform tree blurry. Move the Firebase layer out to its own app-level home, both the headers and the namespace, so it sits beside the other app components. Every caller and test should keep working with no change in behaviour.

This test file drives DiscordAuthService against a stubbed Firebase host. It installs a messenger through platform::firebase::setFirebaseMessenger, builds platform::firebase::FirebaseOptions, calls FirebaseApp::initializeApp, seeds the current user through FirebaseAuth::seedCurrentUser with kDefaultAppName, and checks that a callable's target path includes kFunctionsRegion. Every one of those references, plus three includes from app/platform/firebase, assumes the Firebase code sits under platform. The code itself does not change, only its location, so this file has to follow it.

I am moving the headers to app/firebase and the namespace to app::firebase. The service code, the app backend test helper and the Firebase clients test all make the same move, so the test has to line up with them or it won't compile. I could add a namespace alias or leave forwarding headers at the old paths, and that would shrink the edit. I don't want to, because it keeps the misleading name alive and lets new code keep using it. A clean rename across all callers is easy to review, and the compiler catches anything left behind.

Inside this file the work is mechanical. The three Firebase includes move up into sorted position ahead of app/matchmaking, since app/firebase sorts before it. app/platform/qnetwork_http_client.h stays where it is: the HTTP client isn't part of this move and keeps its platform namespace, as the backend helper's use of platform::QNetworkHttpClient shows. Every platform::firebase:: qualifier becomes app::firebase::. Because the new prefix is shorter, clang-format will reflow a few lines. The seedCurrentUser call in the destructor needs its continuation re-aligned. The beginDiscordLink callable call in ACallGoesWithoutATokenItCouldNotGet now fits on one line. The EXPECT_EQ on the request target needs a fresh wrap check.

There is one naming hazard. The file already uses app::Secret and app::DiagLog, and the test lives inside the veltrakin namespace. Unqualified app::firebase should therefore resolve to veltrakin::app::firebase, the same way app::Secret resolves. The Firebase clients test spells out veltrakin::app::firebase in full because its using-declarations sit in an anonymous namespace outside veltrakin. I'll also check whether any nested namespace in this file is called app, or whether a using-directive could make app ambiguous. Nothing in the lines I'm editing points to that.

None of the test logic changes. The cases still cover the outcome when channels are gone, the beginDiscordLink target and its platform/desktop body fields, and the token-expired path, where the call goes out without a token and SECRET-DETAIL must not appear in the diagnostics log. The expected target is still "/service-tests/" plus the region constant plus "/beginDiscordLink". Only the constant's qualifier changes, so the request path these assertions check stays the same.

To verify, I'll rebuild and run this suite, the Firebase clients test and the app backend tests unchanged, and every case should pass exactly as before. The build files that list sources by path will need updating for the new directory. I'll also grep the whole project for any leftover "platform/firebase" include or platform::firebase qualifier. Either would be a stale reference that breaks the build once the old headers are gone.